The mail conversion only delivers its recipients as one space-joined string, and it writes the mail log line for each recipient itself while the mail is being converted. A caller that builds a neighbour's rmail line, or that may have to take a job's output back after a write failure, cannot act per recipient. It also cannot keep log lines from appearing for output that is later discarded. Recipients that do not fit the fixed-size string are dropped silently. Callers should get each recipient with its header item and decide for themselves when to log. Existing callers should see the same behaviour as now.

Today `zcmailtouucp(m, rcpt)` does everything in one pass. It needs ABS and EDA and returns false without them. It writes the header and body, then walks the EMP items that contain an "@" and turns each into an RFC address with `recipient`. When `m.neighbourrcpt` is set, it rejects an address that fails `rcptsafe` with a warning in the log. Otherwise it records the item in `m.record.recipient`, writes the mail log line and appends the address to `rcpt`, skipping anything that would push past `zcrcptsize - 1`. At the end it calls `showstat` with the last appended item. The logging and the collection are tied to writing, so a caller cannot write, check the output, and only then log.

The job scanner is gaining a take-back path. When the buffer cannot be written whole, or the job file cannot be removed, the output is cut back to its length before the job and the job stays for the next run. If the mail log lines were already written by then, the log would claim deliveries that never left. The recipient check for a neighbour's rmail line is also a decision about how that line is built, and the caller that builds it should make it. So I split the function. A new overload writes the mail and fills a vector with each address and the index of its EMP item. It clears the vector first, so a false return leaves it empty. The per-recipient log line moves into a small helper taking an item index, so callers can log after the output is committed. The old `char *rcpt` form becomes a thin wrapper that logs, appends with the same bound and calls `showstat`. It takes BET through `zcheader` now, because the local `bet` lives only in the writer.

I prefer this over adding a "don't log" flag or growing the rcpt buffer. A flag would keep the string form and its silent truncation, and the caller would still have no item index for a later log line. A list costs little and carries exactly what callers need.

For the edge cases: an address that `recipient` returns empty still goes into the list, and the wrapper logs it but does not append it, as before. `rcptsafe` and `shown` leave this file. The wrapper no longer consults `m.neighbourrcpt`, so any caller that sets it must move to the list form and do the check there. I need to look at every caller and at whether `neighbourrcpt` is still read anywhere. The header, probably zc2rfc.h, needs the new overload, the recipient type and the log helper declared.

A test should pin down several things. The list keeps the EMP items in order with correct indices and skips items without "@". It comes back empty when ABS or EDA is missing, and nothing is logged in that case. The string wrapper gives the same rcpt text, log lines and stat as before for ordinary mail, including the drop at the size limit.